A first sync of a large tree uses too much memory. The sync check lets up to ten thousand actions wait in its queue, and each one holds a whole item record. The digest worker has no limit at all and takes every file it is handed. The queue should be much smaller, with the remaining work picked up in later passes as the queue drains. Deletions must never be held back by the limit, so that the mass-delete guard always weighs every deletion of a pass together.

Today `kQueueCap` is 10000. Once `mayQueue` is false, the checks in `TVLSyncCheck::CheckFolder` skip every new action, folders and files alike, and only refresh states and route digests. Each queued action holds its item's record, which I put at about 1.7 KB. A big first sync therefore costs a lot of memory. `TMD5Thread::AddFile` accepts everything, so the same problem repeats in the digest worker. I am lowering the cap to 2000 and giving the digest queue a limit of the same size. Past that limit, `AddFile` returns false for a non-empty file whose id it does not already hold. A later pass hands that file over again. Replacing a file that is already queued still works.

I can't shrink the cap without touching the deletion path. Right now, with the queue full, a pass's deletions would be split: some queued, others left for later. The mass-delete guard would then see only a fraction of them and judge wrongly. So file deletions (`akDeleteFile`, `akLocalDeleteFile`) and folder kinds that are `DeferredToTheEnd` skip the `mayQueue` test. They still go through the other checks, and the same `CanQueue` call still applies to them.

The full-queue test needs new numbers: 1998, 1999 and 2000 already queued. It also needs a local file marked gone, so that one extra deletion is expected in every case, including at the cap. The expected counts become 3, 2 and 1. The test should also assert that the `DeleteFile` event fires. For the MD5 worker, a separate test should pin that a new file is refused at the limit, that an already queued id is still accepted, and that an empty file is answered without taking a place in the queue.